The GIF reader treats graphic control settings as sticky. A frame without its own control extension inherits the previous extension's transparent index, delay and disposal, and a delay of 0 keeps the earlier delay. Frames with no extension at all default to erase disposal. Other decoders do not read files this way, so frames come out transparent or erased where they should simply sit on top of what is beneath them.

A control extension should govern only the image that follows it. Every other image should get the defaults: a 100 ms delay, no transparency and unspecified disposal.

Separately, a file whose logical screen is 0 wide or 0 high shows nothing at all. Its screen should grow to hold the first frame at that frame's position.

Right now `settings_` persists across images. Whatever a graphic control extension sets stays in effect until another extension changes it, and `ReadImage` reads `settings_` directly for delay, disposal and the transparent index. The `FrameSettings` default disposal is `dmErase`. That is why an image with no extension takes on the previous frame's restore mode and transparency, and why a 0 delay in the extension parser leaves the old 70 ms in place. The fix is to take a copy and reset in one step at the start of `ReadImage`, using `std::exchange(settings_, {})`. The image uses that local copy, and the next image starts from the defaults. I'm also changing the default disposal to `dmNone`, which means "unspecified". I'm resetting in the reader rather than in the extension parser because an image is the one point every frame passes through.

For the empty screen: when no image has been read yet and either dimension of `data_.Width` or `data_.Height` is zero, I grow both dimensions with `std::max` to `left + width` and `top + height`. Using max means a zero-wide screen of height 3 with a 2-high frame stays 3 high. A frame placed at (1,1) gives a 4×3 screen whose uncovered pixels are transparent. Only the first frame does this, so later frames never resize the screen.

Tests need updating. The plain GIF87a test should now expect `dmNone`. The carry-over test becomes "applies to the next image only". In it, the second frame should be `dmNone` and opaque green, and the last frame should be 100 ms with `dmErase`. The gifsicle comparison should stop tracking a running delay. I'll add animation tests for frames without a control block keeping what lies beneath them, and for the 0×0, offset and 0-wide screen cases. I still need to check that the encoder and compositor handle `dmNone` correctly.